When a shadow mount of a disk ends with an unsure outcome and the later listing shows no virtual disk was made, the source disk is left offline for good. Nothing brings it back, even though it was online before the program touched it. Worse, a later mount of that disk sees it offline and treats that as the disk's own state, so unmounting it also leaves it offline.

Disks the program took offline should come back online, protected first, once it is clear no virtual disk holds them. Until then they should not be offered for mounting. If protection fails, the status should say why.

Today `settle_unsure_disks` waits until every listed unit names its physical disk, then simply clears `unsure_disks`. That ends the "in use" marking but does nothing about the disk's online state. The existing test even records this: an unmount that names no physical disk brings none online. So a disk whose attach was unsure, and which turns out to have no unit, stays offline although `offline_before_mount` may say it was online before. The code that brings a disk back after a clean unmount lives inline in `unmount_shadow_disks`. It looks up `offline_before_mount`, skips disks that were offline already, calls `protect`, then calls `set_disk_online`. Nothing on the settle path reaches it.

My plan is to pull that inline logic into a `bring_back` helper that returns the reason a disk stays offline. Settling then files each unsure disk that no unit names into a new `give_back` set instead of just forgetting it. A `give_back_disks` pass drains that set through `bring_back`. `unmount_shadow_disks` runs this pass right after its refresh. The caller probably runs it after other refreshes too, which I still need to check. I would rather not bring the disk online inside `settle_unsure_disks`. Settling happens inside `refresh_shadow_state`, which should stay a read of state and not act on disks. A separate set also lets `shadow_source_in_use` keep such a disk out of the offered list while it waits. That check now counts unsure disks, waiting disks and listed units, with the listing test factored into `listed`.

The second problem is subtler. `mount_shadow_disks` records `report.source_was_offline` as the disk's prior state. If the program itself left the disk offline, for example because giving it back failed, the next mount sees it offline and marks it as "offline before". Its unmount then leaves it offline. I will add a `taken_offline` set holding every disk this run took offline. It is filled on a successful mount and also on an unsure one. The prior state becomes "offline per the report and not in `taken_offline`". `bring_back` removes the disk from the set only once `set_disk_online` succeeds. A disk whose protection was refused therefore stays marked as the program's own offline.

On the edge cases: `give_back_disks` empties the set with `std::exchange` before working through it. A failed disk leaves the waiting set but keeps its `taken_offline` mark, and the status carries the failure text. That text matches the unmount wording, "disk N left offline: …". A disk that was truly offline before the mount still returns early and stays as it was found, and its `offline_before_mount` entry is erased in every case. While any listed unit has an unknown source, settling still does nothing.

Alongside this, the shadow actions are moving onto a worker thread in the app. That needs a `run_shadow_action` dispatcher, and `serial_names_other` so the disk-identity check before a mount can run off the UI thread. It also means dropping the `driver_busy` toggling from `install_shadow_driver`, because the app now sets that flag when it starts the action.

The tests should pin down a few things. After an unsure attach settles on unmount, the disk is protected with the expected arguments, comes back online, leaves the status empty, and is no longer in use. When the listing after an attach shows no unit, the disk sits in `give_back`, counts as in use, and stays offline. When protection is refused, the status gives the exact reason. A second mount of that disk must then still bring it online on unmount.